Every TestBundle currently holds a full copy of the built velmorin-hd program in its temporary folder. With many test bundles this wastes disk space and time. Test bundles should use the built program without duplicating it where the file system allows, while still working across file systems.

Right now TestBundle builds a fresh temporary folder with bin/velmorin-hd and the demo pages under share/velmorin-hd/demo/. The program goes in as a full copy because it finds its demo from its own resolved path. A symbolic link would resolve back to the build tree and find the wrong demo, or none. A copy works, but every bundle duplicates the whole binary, which adds up over many tests.

A hard link avoids that. It is a second name for the same file, so resolving the path stays inside the bundle folder while no bytes are duplicated. Hard links cannot cross file systems, and the temporary folder may sit on a different file system from the build output. So I try the link first and fall back to a copy when it fails. Removing the bundle then removes only the link name and leaves the built program alone. The constructor in the implementation changes to match, and the header comment needs updating to say hard link or copy, never a symbolic link. A test should check that the bundled program really serves the bundle's own demo pages, whichever way it was placed there.